A grid preset holds its row and column counts as 64-bit numbers, and nothing stops a stored or imported preset from asking for something absurd, such as a trillion rows by two columns. Turning such a preset into a layout should not try to produce that many zones. A grid too large to list should come out as an empty layout, just like a grid with zero or negative rows, and merge handling should agree on where that limit lies. The grid arithmetic that builds a layout from a grid also belongs with the rest of the grid algebra, not with preset hashing.

Today `normalizedMerges` turns away a grid only when `rows <= 0 || cols <= 0`. Any positive size gets through, however large. `cellSpans` then lists the grid's cells, and `makeGridLayout` in the preset source turns each span into a zone. `GridSpan::cells()` already refuses to list a span that is too large (the test for a `kMax` by `kMax` span being empty says so). The grid path has no matching cap, so `Preset::gridLayout()` for a preset with a trillion rows would probably try to build trillions of zones. That is the real problem: one bad stored value can stall or exhaust the process.

I want a single test for whether a grid can be tiled, and I want it to use the same limit `cells()` uses, so a span and a grid of the same size agree on whether they can be listed. The tests pin that limit from both sides. A 100 by 100 grid tiles, and a 101 by 100 grid (or a 100 by 101 span) does not. A 100 by 100 span placed at a negative row still lists exactly `kMaxGridCells` cells, because the limit counts cells, not positions. I'll write that check as `isTileable(rows, cols)` and use it in `normalizedMerges`. `cellSpans` probably needs the same guard, or has to go through a path that already has it, so that `makeGridLayout` returns a layout with no zones. I still need to confirm that.

Once a grid has passed that check, a clipped span lies inside it, so the product of its extents is bounded and `__builtin_mul_overflow` is no longer needed. A plain `rowSpan * colSpan < 2` says the same thing more clearly. I'll leave a comment explaining why the product cannot overflow, and a note at the top of the file saying that every sum of a stored row and extent is checked, because stored spans can hold any 64-bit value.

I'll move `makeGridLayout` out of the preset source and its header and into the grid algebra file. That is where `cellSpans` lives and where the tileability rule now lives. The preset code keeps hashing and `gridLayout()`, and `gridLayout()` calls into the algebra. The function body stays the same: one reciprocal per axis, so zones that meet on a grid line get bit-identical doubles. I'll put that reason in a comment. The declaration has to move to the algebra header, and anything else that includes the preset header to reach it needs checking.

For the edge cases, the preset test should go through `gridLayout()` for three shapes: zero rows, negative rows, and `1'000'000'000'000` rows by two columns. Each must give a layout, not `nullopt`, and each must have an empty zone list. The `normalizedMerges` table gets the largest grid that tiles and the smallest one that does not, both with a small merge. The largest keeps the merge and the one just past it returns nothing.

While I'm in these tests, the second `mergesAdding` and `mergesRemoving` checks only covered inputs that dropped no merge, so they proved little. I'll replace them. When a merge is added, every existing merge it overlaps is dropped, the others keep their order, and the new merge goes at the end. When cells are removed, every merge containing any of those cells is dropped and the rest keep their order. If either case fails, the current behaviour needs a look before I go further.